The parse and import benchmarks hand the parser the generated contact files as they are. The parser decides how to read a file from its name, and those names probably do not end the way a CSV file should, so the runs likely time something other than CSV parsing. Also, rows the parser keeps from one run are still there when the next run starts. Both benchmarks should parse the generated data as CSV, and each run should start clean.

Today benchParse and benchImport take the path straight from Bench::generatedFile and pass it on, and ContactsFileParser::parseFile picks the format from the file name. Copying each generated file under a CSV name would cost time and disk for large files. I'll add a small helper that makes a symbolic link in the home directory named after the format and count with a .csv ending, pointing at the generated file, and both benchmarks will use that path. The file size for the MB/s figure comes from QFileInfo on the link. That probably still reports the target's size, but I need to confirm it. QFile::link fails if the link already exists. Because the name only depends on the format and count, a link left from an earlier run is reused, and that is fine as long as it points at the same generated file.

The second problem is in the reset step that runs before each timed run. Today it only calls releaseAll on the parsed records, and plainContactList is cleared once, after all the runs. So the rows the parser keeps pile up across runs, and the clearing work from earlier runs may fall inside later timings. I'll clear plainContactList in the reset step as well, keeping the final cleanup. To check the fix, the parse row should show a nonzero contact count that matches the generated count for the CSV formats, and that count should not grow from run to run.